The diff engine merges single inserted and deleted lines into runs, but that merging can only be reached through a whole comparison. A test that wants to feed edits directly and inspect the resulting runs cannot reach it today. Tests should be able to drive and flush the merging themselves.

TDiff's search calls AddChange and DeleteChange for every inserted or deleted line. These fold each line into the pending LastAdd/LastDel/LastMod runs, and Execute calls FlushPending at the end to append what is left. AddChange and DeleteChange are private, and the flush step too has to be callable from outside. The only way to exercise run merging is to build texts whose comparison happens to produce a given sequence of single edits. That is indirect, and it cannot drive orders the search never emits. I will move these three into a protected section, so a test-only subclass can call them and then read the changes. I am not making them public, because that would let ordinary callers corrupt a result in progress.

Nothing else in the header needs to move. DiffChunk and the Push helpers stay private. The declaration comment should spell out the y-before-x meaning of AddChange. Tests should pin down adjacent adds merging into one run, adds next to deletes becoming a modification, and a trailing run only appearing after FlushPending.